The guards' patrol paths and start headings are hard-coded in the guard code, separately from the museum's floor plan and from the test copies. Nothing keeps them in step when the rooms or doorways move. I want the museum plan to be the single source, so that the guards, the level and the tests all agree.

Right now this header declares guard1Path, guard2Path and the two start headings as extern constants. Their values live in the guard's source file, as literal Vector3 corners. The room tracking in MuseumPlan keeps its own doorways and areas, and the level test keeps its own patrol and doorway tables. So the same museum is described in three places. A change to one can silently leave a guard walking into a wall.

I'll have the museum plan own the paths and headings and drop the definitions from the guard source. Here I'll pull the plan's constants in with using declarations, so existing code that names guard1Path and the others unqualified keeps compiling without edits. Renaming every call site is the heavier alternative, and I'd rather avoid it. The level test should then read museum::guard1Path and museum::guard2Path and museum::doorways directly. It should check that every patrol leg only passes through doorway openings, so the plan and the geometry pin each other down.